Options parsing in ladder-odds is hand-rolled and too limited. Only the long options work. There are no short forms apart from -h, so users cannot type -f, -n, -j or -V, and long options cannot be abbreviated. It also diverges from standard command-line conventions, such as clustered short options and a "--" terminator. The program should read its command line the usual GNU way. Its errors should stay clear and its own: a missing value, an unknown option, a value given to a flag that takes none, and an ambiguous abbreviation. The usage line should show the short forms.

Today parse_options walks argv by hand. For each argument it splits a leading "--name=value" at the equals sign and decides from a fixed list of names whether a value is needed. If the value is missing, it takes the next argument. It then compares the name against every option in turn. Anything else that starts with "-" (other than "-" alone) is an unknown option, and the rest are unexpected arguments. The only short form is -h. Nothing can be abbreviated, and there is no "--" handling. Each new convention would mean more string fiddling in that loop, and it would still behave subtly unlike every other GNU tool.

So I want to hand the scanning to getopt_long. It needs a long-option table that maps from, count and threads to 'f', 'n' and 'j', and help and version to 'h' and 'V'. csv and svg get values above the char range because they have no short form. The short string starts with a colon and I set opterr to 0. That makes a missing value come back as ':' rather than '?', and no message is printed by the library. Every diagnostic stays in the program's words and goes through the existing fail path. The value checks for each option keep their messages, including the rule that --svg needs a non-empty file name. The local quoted helper goes; cli::quote from the shared cli header takes its place.

The hard part is the error text, because getopt_long leaves little behind: optopt and the position in argv. I record optind before each call, treating 0 as 1, and pick the offending word as argv[optind - 1] if optind moved, or argv[previous] if it did not. It does not move for a bad short option inside a cluster. From that word I work out the message. On ':', a word starting with "--" means the long name found by optopt, and otherwise it is "-" plus the char. With a nonzero optopt, a long name plus a "--" word probably means "--csv=x", so the message is "takes no value"; otherwise the message names an unknown short option. With optopt 0, I strip the "--" and any "=value" and list every long name with that prefix. More than one match is reported as ambiguous, with the possibilities listed; otherwise it is an unknown long option. That last case relies on how glibc probably sets optopt, which I should confirm.

Other edge cases: I set optind to 0 before scanning so a second call in the same process starts fresh. That matters for tests. Operands are permuted to the end, so after the loop the first argv[optind] left over is reported as an unexpected argument, and that covers anything after "--" too. getopt_long takes char *const *, so the signature changes in the header and at the call site. The usage string should show -f, -n and -j. max_threads no longer lives in the options header, which now pulls in the sweep header, so I need to check that it is defined there.

While here I fix parse_number. The overflow test computes (max - digit) / base in unsigned arithmetic. When a digit exceeds a small max, that wraps to a huge number, and the digit slips through. Checking digit > max first closes that.

Tests should pin down several cases. Abbreviations such as --fr=5 and --thr 4 should work. "--c" should be reported as ambiguous between --count and --csv. -f and --from at the end of argv should each report a missing value under its own spelling. --csv=1 should say the option takes no value. -x, and -hx inside a cluster, should both be unknown short options. A stray operand, and one after "--", should be unexpected arguments. Calling parse_options twice in a row should give the same result. parse_number("5", 3) should be rejected.